QVImageBliter's two constructors each spell out the same starting values for the temp window, item size, cursor, table and configured flag. The two lists can drift apart. Each member's default should be stated once, and both constructors should keep behaving exactly as they do now.

Both constructors repeat the same initialiser entries: mTemp named "QVImageBliter's temp window" with all-zero geometry, mItemW, mItemH, mCursorX, mCursorY, mTableSize and mConfigured set to 0, and mTable set to nullptr. Only mAtlas, mFixedCell and mSysMem differ between the two. I am moving the shared values into default member initialisers in the class, so a member added later cannot be forgotten in one constructor. The differing members stay in the initialiser lists. Initialisation order comes from declaration order either way, so nothing runs in a new order.

mFixedCell keeps no default because each constructor sets it differently. mAtlas also stays explicit. The constructor bodies are not affected. A test should build the bliter through both constructors and check that the cursor and item size start at zero, the table is null, and the object is unconfigured until setOpt runs.